When the program starts with its Qt interface, no welcome splash appears. The routine that should show it does nothing in the graphical build. Wanted: a splash that shows the program's picture at a readable size next to the title, then closes itself on a timer.

Today the Qt entry point builds the QApplication, installs ProgramPlatform through a ScopedPlatform and hands off to zel::Main with the routes. Nothing is assigned to routes.AfficherAccueil, so the welcome step probably does nothing in the graphical build. I plan to set that route to a lambda that creates a Frm_Accueil from app.run and calls demarrer(). The splash closes itself with its timer, but the object still needs an owner. I keep it in a std::unique_ptr declared after the application and the platform scope, so it is destroyed before them. A bare new would leak, and a local inside the lambda would die before the timer fires.

The splash shows the "ZEL" picture at its natural size beside the title, and 96 pixels is too small for that. I redraw it at 240 pixels with the painter scaled by 2.5, keeping the same drawing code, and it still scales down to an icon. A test should check that the route is set and that the splash outlives the call.